Text fields drift from the reference player in several small ways. With autoSize set to "right" or "center", the field's _x should move to keep the named side in place, but today _x never changes. Auto-sized boxes also snap their measured width and height to whole pixels, so they come out slightly too large or too small. gridFitType, antiAliasType, thickness and sharpness always return fixed values, ignore assignments and ignore the movie's own text settings. TextFormat.font should be cut to 64 characters, and getTextExtent should read its width argument. Scripts that test these values currently get the wrong answers.

Today fitSize rounds the measured extent to whole pixels, adds the 4-pixel gutter, and only then converts to twips. A height of 13.4 px therefore becomes 17 px of box, not 17.4 px. For non-wrapping fields it also handles "right" and "center" by moving def.bounds.xMin, either pinning xMax or shifting xMin by half the size change. That keeps the right or centre edge visually in place, but _x is read from the object's matrix, which never moves. The reference player does the opposite: the bounds keep their left edge and the field itself slides. A script that reads _x after assigning text sees the wrong number.

So I'll leave xMin alone and always set xMax to xMin plus the new width. I'll work out how much the width grew compared with the old bounds, then pull object()->matrix.tx back by all of that growth for "right" and by half of it for "center". When the box shrinks, the growth is negative and the field moves right, which is what I want. Halving is integer division on twips, so an odd growth truncates toward zero. That is a one-twip question I'd like a test to settle. If the host has no display object yet, I can only resize the bounds. The height still only changes yMax, and word-wrapping fields still stop after the height. For the arithmetic, I'll round at the twip level, rounding px*20 and then clamping it to the range 0 to 1e8. Then fractional pixel extents survive down to the nearest twip. This matters together with the renderer now rounding pre-DefineFont3 advances to whole twips, so the widths match.

The four anti-alias properties need real state. The definition gains antiAlias, gridFit, thickness and sharpness, with defaults that reproduce today's answers of "normal", "pixel", 0 and 0. The loader fills them from CSMTextSettings when that tag names an edit-text character. The grid value taken from the tag is three bits wide, so it can exceed 2. The getter clamps it into the table of "none", "pixel" and "subpixel" instead of indexing past the end. antiAlias comes from the top two flag bits, so any nonzero value reads back as "advanced". The setters accept only the exact known strings, and anything else leaves the current value untouched. thickness and sharpness are stored as float, so a value read back carries float precision, not the double that was assigned. I think that is probably the reference behaviour too, but a test should confirm it.

For TextFormat.font I'll add a separate FmtKind instead of special-casing the String kind. That way url and target keep their plain conversion. The cut is at 64 code points, not 64 bytes, so I convert to UTF-32, take the substring and convert back. A multi-byte name must not be split mid-character.

getTextExtent only estimates from the size. Even so, the reference player coerces the optional width argument to a number, and a valueOf on it will run. I'll call toNumber on it when it is present and not undefined, and discard the result.

Tests should pin down several things. With autoSize "right" and "center", setting text should change _x by the full and half growth, in both the growing and shrinking directions, while the bounds' left edge stays put. Fractional extents should produce heights that are not whole pixels. A 65-character font name, including non-ASCII, should come back with 64. getTextExtent should fire a valueOf on its second argument. Assigning "subpixel", "advanced" and a bogus string to these properties should read back as expected, and values from a CSMTextSettings tag should be visible in script.